The main window is about to pull in the audio, core and render headers, and the shell's generic colour helper names for panel and edit backgrounds risk clashing with or being confused with names from those parts. The shell colours need clearly shell-specific names, with no change to the colours on screen.

Today the shell colours are two free functions in the sarvello namespace, PanelColor (235, 228, 215) and EditColor (251, 244, 231). They are used by the main window, the About box, the viewer, the client area and SetEditBackground. The main window is starting to include render/WaveformRenderer, render/LevelMeter and many core headers. Names this generic are easy to collide with, or at least to misread, once drawing code has its own panel or edit colours. I have not confirmed an actual clash, so that is probably the reason, not a certainty. I could wrap the helpers in a nested namespace instead, but that would change every call site's qualification. A plain rename to ShellPanelColor and ShellEditColor is simpler and greps cleanly.

The RGB values stay exactly as they are. Every caller changes in step: the declaration, the definitions, SetEditBackground, MakePanel, the window's constructor, the list palette, FormCreate, the About box, the viewer and ClientArea. This test's expectations switch to the new names too. They should still check that PanelLeft's Window colour and EditTitle's Base colour equal the helpers.